Giving a static (non-stream) sound a loop position with SetSoundLoopPosition turns it into a stream sound. Today that copies every sample into a fresh WAVE image, so for a while a long sound sits in memory twice: once in its play buffers and once in the copy. With long music this doubles peak memory for no reason. The conversion should read the samples where the play buffers already hold them. It should keep the sample-exact looping and playback it has now. Sounds loaded without play buffers may keep working as they do.

Right now SetSoundLoopPosition, for a non-stream record, takes StaticSamples(r) and passes it to BuildWaveImage with r->format and r->pcmSize. That allocates a block holding a header plus a full copy of the PCM. It then deletes the sound, re-adds the handle, and passes the image to AddStreamSoundImage, where the source keeps the block and decodes it through a memory stream. The copy is the cost. The samples already live in a platform play buffer, and the image exists only so the decoder has one contiguous byte stream to read.

I want the decoder to read from the play buffer directly. The record is deleted before the stream is built, so its buffers would be released under me. Before DeleteSound I take a duplicate with SoundOut().DuplicateBuffer(r->buffers[0].buffer), which keeps the block alive. I do this only when the record has no r->pcm and StaticSamples(r) is non-null. A record that carries its own pcm still goes through the copying path, since there is no buffer to borrow. I also save format and pcmSize into locals first, because r is gone after DeleteSound. If the re-add fails, the duplicate has to be released instead of the image being freed.

On the stream side, I add AddStreamSoundHeld. It locks the duplicate over pcmSize to get a pointer, unlocks, and checks that the locked length equals pcmSize. Holding the pointer after Unlock depends on the platform keeping the memory stable while the buffer lives, which I should confirm for each backend. The header comes from BuildWaveImage with no samples and is copied into a fixed array of kWaveFormatBytes + 28 bytes, with a size check. Because it was built for zero samples, I patch the RIFF size at offset 4 and the data chunk size at headerSize - 4 so they describe the real samples. I reject pcmSize values that would overflow the 32-bit RIFF field.

A small set of StreamOps presents header plus PCM as one image. Seek clamps the target to between 0 and the image size, and read copies across the seam between header and samples. Read should match what the memory stream returns over the same bytes: a short final element still delivers the leftover bytes and counts as one, and eof sets only on a read at the end. I need to check this against MemoryStreamOps so the decoder behaves the same. Close does nothing, because the source frees the state.

Ownership needs care. The StreamSource gains held and heldWave, and CloseSource frees one and releases the other. Before SoundDecoderOpen succeeds, the lambda zeroes the source so CloseSource won't touch them, and the outer function frees the wave and releases the buffer itself. After a successful open the source owns both, including on any later failure inside AddSource. Any failure before that point, including a failed Lock or an oversized header, also releases the duplicate, which matches the header comment that the buffer is released on failure too.

The existing loop test already plays the sound through once and then a loop, for several buffer counts, so sample-exactness stays covered. I add a check based on qx::AllocatedBytes. When buffers > 0, the growth across SetSoundLoopPosition should be less than kFrames * 4, the size of the two-second stereo 16-bit sample data. The record-only case, which still copies, is exempt.